When a printer is already held by another program, opening its port fails with a generic error, and this can even end the program. It should instead say plainly that the printer is in use by another program, and the program should keep running. This applies to both LPT and USB ports.

Right now RefusedOpen turns a refused open into an OpenOutcome by looking at errno. Only a few cases get their own handling: the not-found errors are classed as NotFound, and EPERM gets PermissionDenied plus kPermissionAdvice. Anything else drops to the default, which marks it Failed. EBUSY lands there too. The lp and usblp drivers let only one program hold a printer at a time, so EBUSY is a normal, expected state and should not be lumped in with general failure. Since it falls to Failed, the port probably treats it as fatal.

I'll give EBUSY its own case with an OpenFailure::Busy value. Its detail will be the node path followed by ResultMessage(ERR_PORT_BUSY). That means including link/resultcodes.h, and the message text stays in one place instead of being written out here. OpenFailure::Busy probably doesn't exist yet and needs adding. TPrinterPort then has to map it to ERR_PORT_BUSY without calling exit; I still need to check how that mapping works. In the tests, the RefusedOpen table gets an EBUSY row. A second test opens through a provider that always reports busy, for both kLpt1 and kVlusb1. It checks that Open returns ERR_PORT_BUSY, that the port is not open, that OpenProblem is "/dev/usb/lp0: The printer is in use by another program.", and that ThrowingExit never fires.